The render and transcript-search code in this file states the loop-thread requirement on its exported function definitions, for example highlightSearchMatches, paintFindPanel, paintTranscriptSelection and paintJumpBadge. The same pattern appears in the neighbouring render, footer, search and mouse-drag files. The requirement should be stated once, where callers can see it, so the thread-safety analysis stays consistent and the compiler does not flag the definitions. Behaviour must not change. The touched files should also end up formatted the way the project's formatter produces them, so later edits do not carry unrelated reflow noise.

Right now every public definition here carries a trailing REQUIRES(app.loopThread): highlightSearchMatches, paintFindPanel, paintTranscriptSelection and paintJumpBadge. Those functions read and write loop-owned state, such as app.navigation.search, app.render.windowTotalRows and app.render.jumpBadgeRegion, so the constraint itself is right. The question is where it lives. For a function declared elsewhere and defined here, the capability annotation belongs on the declaration that callers compile against. Clang's analysis checks call sites from that declaration. An attribute added only on an out-of-line definition is probably reported as arriving too late, or at best duplicates the declaration. I still need to check the declarations to confirm they carry REQUIRES(app.loopThread), so that dropping it from the definitions loses nothing.

I keep the annotation on helpers that have no separate declaration. The anonymous-namespace functions in the sibling files, such as dragInEditor, layOutEditor and locationLineWithNotice, are declared and defined in one place, so the attribute there is the only statement of the requirement and must stay. The cleanup therefore covers only exported definitions. It applies across the related files: composeScreen, wantFrame, requestRender, drawFrame, continueMouseDrag, the transcript-search entry points and the status-rule renderers. I am not deleting the annotations wholesale. That would silently stop the analysis from checking callers.

While I'm here I'll run the formatter over these files so the wrapping matches what it emits. Without the trailing attribute, some signatures now fit on one line. The overlayStyledRow call in paintJumpBadge wraps differently but keeps the same arguments and the same lambda, which measures each codepoint with measureCodepointWidth. The jumpBadgeRegion packing and its guard (R <= 4096, cw - w <= 8191, w <= 255) stay exactly as they are. Every other change is whitespace.

No new test is needed for behaviour, because nothing observable changes. The check that matters is a build with thread-safety warnings enabled and treated as errors. It should pass with no attribute-placement complaints, and a deliberate call to one of these functions from outside the loop thread should still be flagged. That second check shows the declarations still carry the requirement. The existing rendering and search tests should pass unchanged.